Two failures in the executor's file handling go unnoticed. If a run is killed while copying a new file, its temporary file stays next to the target. Every later run then refuses that file with "exists", and the user can only fix it by deleting the file by hand. Separately, cleaning up folders the run created treats every error as "nothing to do". An I/O or permission error that leaves a folder behind is silently counted as success. Stale temporaries from our own runs should be recovered automatically, and real cleanup errors should be reported.

In `copy_new`, after checking that the target name is free, the code stats the temporary name too. Any result other than ENOENT ends in `copy_failed`, with EEXIST when the entry exists. That guard is right against foreign entries. But the store lock is held for the whole run, so a regular file with our temporary name can only come from an earlier run of ours that died mid-copy. Refusing it makes the failure permanent. I'll unlink it when `stat_entry` succeeds and `S_ISREG` holds. A successful unlink is then treated as ENOENT, and a failed unlink reports its errno. A directory, link or anything other than a regular file still yields EEXIST. I don't want to remove something we didn't create.

`remove_created_folder` returns true whenever opening the root fails or the folder chain fails. It also returns true when stat on the entry fails. The comments assume the only causes are a missing entry or a link, but EIO or EACCES land in the same path, and the folder then silently stays. I'll add a small predicate that accepts only the harmless outcomes: `opened.link`, ENOENT, ENOTDIR and ELOOP. Any other error goes to `target_failed` with `FailureStage::cleanup`, classified through `mod_replace::classify` with `FailureKind::io_error` as the fallback. The final stat gets the same split, accepting ENOENT and ENOTDIR. Finding a non-directory there still counts as nothing to remove. The existing unlinkat branch stays as it is.

I'm not changing what counts as a link: I reuse `OpenedFolder`'s own flags. ELOOP is included because a symlink met with no-follow opening probably surfaces that way. I'll still check that `open_folder_chain` reports links consistently. Callers of `remove_created_folder` may now see false where they never did. Their handling of the result, and whether the cleanup stage is reported sensibly, needs a look.

Tests should cover four cases. First, a leftover regular temporary file is removed and the copy succeeds. Second, a leftover temporary directory still fails with EEXIST. Third, cleanup with a missing parent or a linked root still returns true. Fourth, an injected EACCES during cleanup (an unreadable parent directory, when not running as root) is reported as a cleanup failure rather than swallowed.